Row moves pick their behaviour from bare integers. MoveSelectedRows takes an int mode, and the only valid values are the kMoveModeMove and kMoveModeUndo constants. Inserting a snapshot has the same kind of int mode, with kInsertConsecutive and kInsertRestore. The compiler accepts any integer for either one, and nothing stops a caller from passing an insert mode where a move mode belongs. I want these modes to be distinct types, so that a wrong or out-of-range mode fails to compile. Move and undo behaviour must stay exactly as it is. The callers and tests that use these modes should follow the change.

Right now the row-moves header declares four constexpr ints. kMoveModeMove and kMoveModeUndo are 0 and 1, and kInsertConsecutive and kInsertRestore are also 0 and 1. MoveSelectedRows and InsertSnapshotRows both take a plain int. Inside the code the checks point in opposite directions. MoveSelectedRows treats anything other than kMoveModeMove as an undo. InsertSnapshotRows treats anything other than kInsertConsecutive as a restore, which means it reads e.row and selects the inserted row. Because all four constants share the values 0 and 1, mixing them up compiles without complaint and happens to behave the same, and a stray 2 silently counts as an undo or a restore.

My fix is a scoped enum, MoveMode, with the values Move and Undo, declared in the row-moves header. For placement, the undo code calls InsertRowsFromCopy with kInsertRestore and kInsertConsecutive, and RowPlacement::Restore and RowPlacement::Consecutive come from row_placement.h. Rather than invent a second enum for the same idea, InsertSnapshotRows should take that RowPlacement. The header then includes row_placement.h and drops all four int constants. I'll make the conditions explicit: mode == MoveMode::Undo and placement == RowPlacement::Restore. With only two enumerators, the "not equal to the other one" form would mean the same thing, but the explicit form reads the way the comments describe it. An enum class is better than an unscoped enum because it won't convert from int. That is the whole point of the change.

Every caller has to be updated. DropSelectedRows changes. In the undo code, MoveAgainOrBack now takes a MoveMode and compares against MoveMode::Undo to pick the 0 target, and the UndoDragDrop and UndoDragDropUndone cases pass enum values. The benchmark and the shell test change too. The row-moves source no longer needs its local CountSelectedRows, because grid_rows.h probably supplies one. Some includes also move: the benchmark stops including grid_events.h and includes row_selection.h and save_rules.h directly, and the drop code picks up pointer_text.h and row_selection.h. Those files probably relied on indirect includes that no longer hold. I should still check the rest of the project for other users of the removed constants.

No behaviour changes, so the tests only switch to MoveMode::Move and MoveMode::Undo. They keep pinning down the same things. A move to target 0 returns 0. A move past the end lands at row 4. An undo with no snapshot returns 0. Failing to get memory for a snapshot moves nothing.